Map files and the map list are trusted entirely. A map can ask for any number of objects and gravity sources, huge or invalid masses and radii, planet or sun sprites scaled to enormous sizes, and positions or a spawn point far outside the world. The map list can name maps outside the game's folder. Any of these can make a level stall, run out of memory or behave absurdly. Loading should still accept such files, but keep every level within sane limits so that it stays playable and does not exhaust memory.

Today `loadMap` reads each record and builds it directly. `makeEnemy`, `makeBody`, `makeMine` and `assembleShip` pass the read mass and radius straight to `Object`. `levelImage` calls `scaledCopy` with whatever factor `v[3] / planetBaseRadius` or `v[3] / sunBaseRadius` gives, and it does so for every planet and sun. There is no limit on how many records the map holds. `readMapList` accepts any name. Nothing keeps objects or the spawn point near the world, and `worldW`/`worldH` are used as read. A hostile or simply careless map can therefore cost unbounded memory, both in object count and in scaled pixels, and can also produce infinite or NaN physics.

My plan is to put the limits in one place, probably a `content/limits.h` that provides `maxMapObjects`, `maxMapBodies`, `levelImagePixels`, `roomPerObject` and helpers such as `boundedRadius`, `boundedMass`, `movingMass`, `boundedWorldSide` and `intoWorld`. The loader and the tuning reader can then share them. The tuning file's reader should also pass its radii through `boundedRadius` after reading, so ship, hook, node and enemy radii cannot exceed what a world can hold.

I am choosing to skip records that do not fit rather than reject the whole map, so an oversized map still loads as a playable level. I am clamping values rather than refusing them, for the same reason. When the map finishes, `settleWorld` bounds each world side. If the objects would be too crowded, it grows both sides by the same factor, the square root of the area ratio, so the aspect ratio is kept. It then pulls in whatever lies more than a world outside. The spawn point gets the same treatment in `assembleShip`. Counting happens in `roomForObject`. Gravity sources (planets, suns, black holes) count against both limits, because every one of them adds to the pairwise gravity work.

There are edge cases to handle. For enemies, the room check has to come after the record is read whole and before `++numEnemies`. Otherwise a skipped enemy would still be counted, and the level could never be cleared. Skipping with `continue` keeps the stream aligned, because the values have already been consumed. In `levelImage` I write the comparisons negated (`!(factor > 0.0)`, `!(levelPixels + pixels <= levelImagePixels)`), so a NaN factor or a NaN size is refused rather than slipping through. A null image is refused too. The budget charges the real copy's size after scaling. `mapObjects`, `mapBodies` and `levelPixels` must be reset in `loadMap` and `closeLevelMap`, or budgets would leak from one level to the next. A body whose sprite was refused is still made with a null sprite, so the drawing code probably needs a look to confirm it tolerates that.

For the map list, `lowestDepth` walks the name by '/' parts. It starts at depth 1 for "maps/", counts ".." down and ignores empty and "." parts, and it records the lowest depth reached. Names that drop below the game's folder are dropped from the list. `staysInMapsFolder` applies the stricter rule for callers elsewhere, which probably need updating to use it. The header also needs declarations for both.

Tests should pin down several things. Mines, enemies and bodies past `maxMapObjects` are skipped. Bodies stop at `maxMapBodies` while mines continue. `numEnemies` equals the number of enemies actually made. The pixel budget refuses the image that would exceed it and resets on close. A zero, negative or NaN radius gives no image. The world grows when crowded, and far-off objects and the spawn land inside it. For map names, "a.map" and "../maps/a.map" pass, while "../../x" fails the game-folder rule and "../x" fails the maps-folder rule.